The memo functions and the memo store find the Memo folder through the application's global state. Which data folder's memos they read and write therefore depends on whatever folder is globally open. That makes it hard to work on more than one data folder, and hard to test against a scratch home without touching global settings. The memo file names, the daily-memo check, the calendar's memo text and the store's save and load should all work on an explicitly given data folder's Memo folder. They should behave as they do today otherwise: empty names when the folder is missing, and the notebook save still making the folder.

Right now memoFolderIfPresent() calls Global().MemoFolder() and returns it only when it is a directory. DailyMemoFileName, MonthlyMemoFileName, NotebookFileName and HasDailyMemo all go through it, and so does DailyMemoLinesText, probably. TMemoStore::FileName is static and defers to them. TMemoStore::Save makes Global().MemoFolder() before taking the notebook's name. SaveMemoText's createFolder also makes Global().MemoFolder(), whatever path it was handed. Every memo path in the program is tied to one global, so the tests have to rely on TTestHome steering that global.

The free functions should take the Memo folder as a string parameter that ends in '/'. They keep their current rule: empty when that folder does not exist or the date is invalid. The store should carry a TDataFolderPaths, set by the open folder through a SetFolder call. FileName then becomes a const member that passes MemoFolder() down. I prefer a plain QString for the free functions over handing them the whole paths object, because the calendar and the pop-up only need the folder. The store holds the full TDataFolderPaths, since its owner already has one. I also considered keeping a global fallback when no folder is set. I would rather not, because that fallback is exactly the hidden coupling I am removing. An unset store simply has an empty MemoFolder(), and its names come out empty.

SaveMemoText needs a different rule for createFolder. It cannot consult a global any more, so it should make the absolute directory of the path it was given. That directory is only known when the path is non-empty, so the empty-path check has to come before the mkpath. As a side effect, an empty path no longer creates anything. Blank text with an empty path still succeeds, and that ordering stays as it is. In Save, the notebook's folder creation switches to MemoFolder(). The existing comment about making the folder before taking the name still holds, because NotebookFileName returns empty for a missing folder.

Callers outside this file have to change too. The sample-data writer changes its helpers to take a TDataFolderPaths and write to paths.ScheduleFile() and paths.DayOffFile(). It also passes the paths into LoadDayFiles. The calendar drawing, the day pop-up and the window's memo dialogs call HasDailyMemo and DailyMemoLinesText. They probably need the open folder's memo path threaded in, and I still need to look at each one. Whatever opens a data folder must call SetFolder on the store before any load or save.

In the tests, every TMemoStore should get store.SetFolder(home.paths()). The free-function calls should pass home.memoFolder(). The expectations stay the same, with file names like memo + "20010307.txt" and "notebook.txt". namesAreEmptyWithoutMemoFolder should still get empty strings and false when the home's Memo folder was never made. That shows the existence check now runs against the given folder. notebookSaveMakesMissingFolder has to keep passing through the store's own folder, and blankTextRemovesFile's "nothing to remove without a Memo folder" case must still succeed. loadReadsBothForms should compare DailyMemoLinesText against the same folder the store loaded from. That pins the calendar and the pop-up to the same file.

Edge cases: a folder string without a trailing slash would produce wrong names. The header comment should state that requirement rather than silently add a separator. Dates in the year 2001 and December 31 still format as eight digits.